When the spool dispatcher picks a queue line to work on, it later re-reads that line and dereferences the parse result without checking it. This happens both when a job's command file is missing and when the dispatch mark is written. The assumptions behind that, that the index is inside the queue and that the line still parses, are nowhere stated or checked. If they ever break, the result is silent undefined behaviour. Debug builds should stop at once when either assumption fails, and the reason it is expected to hold should be written down.

In spoolDispatch, after a Candidate is chosen, two paths re-parse its queue line. One is the missing-command-file branch that applies JS_NO_JOB_FILE. The other is the dispatch-mark step that calls applyDispatchMark. Both index lines by c.lineIndex and dereference parseSpoolEntry's result straight away. The second path parses the saved copy held in unmarked, which is the same string as lines[c.lineIndex]. Neither path checks the index against lines.size() or checks that the optional holds a value. The code relies on the line having parsed when the candidate was chosen and on the candidate's line not being rewritten before it is started. That is true by construction, but nothing says so.

I'll add one small helper in the anonymous namespace. It asserts the index is in range, asserts the parse succeeded, and returns the entry, with a comment that says why both should hold. Both call sites will use it, so the invariant lives in one place and is not repeated. I'm not adding runtime error handling here: a failure means a logic bug in candidate selection, not bad input. Spelling out a recovery path would hide that bug, and it would also add a queue state that can't actually happen. The same pattern fits an index assert in rewriteLine and the read-bounds asserts in FaxPageReader, which are going in alongside this.

Behaviour in release builds stays the same. Existing tests for the missing job file and for the dispatch mark should still pass unchanged. The invariant itself is hard to break from outside, so a test can't easily reach the asserts. The useful coverage is that both paths still produce the same rewritten lines and the same trycount messages as before.